The Explorer context-menu entries ("Customise with Velquin" on folders, drives and folder backgrounds) are defined twice: the command-line integrate on/off path hard-codes the verb name, menu text, icon, command line and the three places, while the installer registers the same entries from its own description. The two can drift apart, so a CLI-installed menu can differ from an installer-installed one, or turning integration off can miss keys the other wrote. The CLI should register exactly the keys and values the installer does, from one shared definition, with unchanged rollback and reporting behaviour.

Today the integrate command keeps its own picture of the menu. `kPlaces` lists three shell keys under HKCU\Software\Classes, each paired with a placeholder: "%1" for folders and drives and "%V" for a folder's background. `VerbKey` appends the fixed verb name `kVerb`, and `AddVerb` creates that key, writes `kMenuText` as its default value and `program + L",0"` as `Icon`, then creates a `command` subkey holding the quoted program followed by the quoted placeholder. `Integrate` walks `kPlaces` for both turning on and off, records which verb keys were new so a later failure rolls back only those, and prints one "Added:" line per place.

The trouble is that none of this is shared. The installer has to write the same entries, and every string here (verb name, text, icon form, command shape) is a second copy that can quietly diverge. I want the CLI to read the same table the installer uses, generated from the shared entries description, so there is one place to change the menu.

I will include the shared header and iterate `kExplorerKeys`, where a key flagged `entry` is a verb root and the others (such as its command subkey) sit inside an entry, as decided by `IsWithinEntry`. Values come from `kExplorerValues`, matched to a key by its path, and `WriteExplorerValue` writes each one given the program path, so the program is still filled in at run time. I could keep `kPlaces` and only pull strings from the table, but then the shape of each entry, meaning which subkeys and which values, would still be duplicated. Aliasing `MenuPlace` to `ExplorerKey` and making `VerbKey` simply the Classes path of the entry keeps `RemoveVerb`, the rollback list and the reporting almost untouched. With `kVerb`, `kMenuText` and the local `SetString` no longer used, they can go.

The `created` flag needs care. I set it only while handling the entry's own key, by comparing addresses (`&key == &place`), which holds because `place` refers into the same `kExplorerKeys` array. `RegCreateKeyExW` creates missing parents, so if the table listed a subkey before its entry, the entry key would already exist when reached, `created` would read false, and a failed run would leave it behind. I still need to confirm the table always puts an entry ahead of its subkeys, or document that. Value matching compares paths exactly, so a value whose key string differs in spelling or case from its key's path would silently not be written. Both on and off loops now skip non-entry keys, so removal still targets only verb roots, and I need to check that `RemoveVerb` deletes whatever subkeys the table can add beneath an entry, not just `command`.

Beyond this file, the header and its generation from the shared description have to exist and be built for the CLI, and the installer should probably consume the same table. The build needs to pick up the new include.

Tests should pin down that turning integration on produces exactly the table's keys and values under HKCU\Software\Classes, with the program path substituted. They should check that a failure partway through removes only entry keys this run created and leaves pre-existing ones alone, that turning it off removes every entry, and that the output has one "Added:" line per entry key and none for subkeys.